Today the program leaves the terminal in a bad state, or ends without an orderly shutdown, whenever a signal other than SIGTERM would kill it. This covers SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, the real-time signals and similar ones. Each of these should end the program the same way SIGTERM does, with an exit status that reflects that signal's number.

SIGXFSZ should also stop killing the program, so that a write past the file-size limit fails with an error instead. This matters because a user can lose both their answers and a usable shell.

When the program crashes, the answers already written out should still reach the open answer file before the terminal is restored.

Right now the signal module catches a fixed set of signals in kCaught. SIGTERM is in that set and turns into a Terminate end. The crash set, kCrash, gets a handler that puts back the saved terminal modes and writes the restore bytes. SIGPIPE alone is ignored while the terminal is held, and its previous disposition is kept in g_previous_pipe behind the g_pipe_saved flag. Any other signal whose default action ends the process still kills us outright. That means raw mode stays on, the screen's restore sequence is never written, and nothing is flushed.

I want every such signal to go through the SIGTERM path. I'll keep a constant list, kEndLikeTerm, covering SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSYS, SIGSTKFLT, SIGTRAP and SIGIO. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range can't be part of that list. A helper, for_each_end_signal, will visit SIGTERM first, then the list, then SIGRTMIN up to SIGRTMAX, also capped at NSIG so the g_pending and g_previous arrays are never indexed out of bounds.

Install, remove and unmask all use this same helper. Because SIGTERM is already handled through kCaught, I skip it when installing and removing, so its previous action is not overwritten by a second save. For the unmask set, adding SIGTERM twice does no harm. Callers then get two functions. take_end_signal hands back the first pending end signal, or 0 when there is none. end_signal_seen takes the place of the old signal_seen(SIGTERM) checks in the terminal code. In service_signals, and in the telnet terminal's service, a loop calls take_end_signal until it returns 0 and reports Terminate with status 128 plus the signal number. Since each signal is taken exactly once, that loop always ends.

SIGXFSZ works like SIGPIPE: ignoring it turns a fatal signal into an EFBIG from write. So the single saved SIGPIPE action becomes a kIgnored table holding both signals, with a matching array of saved previous actions. restore_sigpipe keeps its name, since other code calls it, but it now restores both entries.

For a crash, the answers matter more than how the terminal looks, so they are written first. prepare_crash_file stores an fd, a pointer to the complete buffered lines and a length, each in its own lock-free atomic. While these change, the length is set to 0 first and only given its real value after the fd and pointer are in place. That way the handler either sees a length of 0 and skips the write, or sees a consistent set of values. There is one thing I still need to check: that callers never free or move the buffer while the length is nonzero. The handler reads those bytes straight from the pointer. The answer-file code also needs a call to prepare_crash_file wherever its buffer grows.

Tests should cover the following. Sending SIGUSR1, or SIGRTMIN, while the terminal is held produces a Terminate end with status 128 plus that number. After release, the previous dispositions are back. A write that goes past RLIMIT_FSIZE returns an error instead of killing the process. A crash with an armed file writes the buffered lines into the file. Finally, with several end signals pending at once, each is reported and the loop stops.